A control that takes keyboard focus is always a tab stop on the Qt host, so controls that set EditTabStop to false are still reached by Tab. Such controls should still take focus on click but be skipped by Tab. The host should pick up a later change to EditTabStop.

Right now the constructor of KDQtControlWidget sets the focus policy once. It uses Qt::StrongFocus when control_.AcceptsFocus() is true and Qt::NoFocus otherwise. So click focus and tab focus always go together, and there is no way to say "click yes, tab no". I want a separate question on KDControl, TabStop(). It defaults to AcceptsFocus(), so existing controls keep StrongFocus unchanged. The editing control overrides it to return EditTabStop. The host then maps the three cases: no focus gives NoFocus, focus with a tab stop gives StrongFocus, and focus without a tab stop gives Qt::ClickFocus.

I put the mapping in a public UpdateFocusPolicy() and call it from the constructor instead of baking the choice in there. EditTabStop can change after the widget exists, and whoever changes it can then ask the widget to read the values again. Wiring that call up in the setter still needs a look. A test should check all three policies, and that flipping EditTabStop followed by UpdateFocusPolicy() switches between StrongFocus and ClickFocus.